Two of the bare-SQLite full-text benchmarks, the ranked one-word match and the many-hits match, each build their fts5 table by hand. Each one repeats the same create, begin, prepared insert loop, finalize and commit, and the only difference is the text of each document. The duplication makes it easy for the two setups to drift apart, and adding another full-text floor benchmark means copying the block a third time. I want the seeding written once and shared, with each benchmark supplying only its per-document text. What each benchmark measures must not change.

Today BM_BareSqlite_TextMatchRanked and BM_BareSqlite_TextMatchManyHits open a BareSqlite and then set it up the same way. Each creates the virtual table t with the porter unicode61 remove_diacritics 2 tokenizer, begins a transaction, and prepares an INSERT. It loops state.range(0) times, binding each text with SQLITE_TRANSIENT and running the statement, then finalizes and commits. The ranked benchmark builds its text inline, with " zephyr" appended for i < 5. The many-hits one calls ManyHitsText, which appends the word when i % 10 == 0. Only the text generator differs.

I'll pull the setup into one helper that takes the database, a document count and a callable mapping the index to a string. I'm making it a template on the callable, not a std::function or a plain function pointer. That way it accepts both the lambda the ranked benchmark needs and the free function ManyHitsText without any type erasure. Setup cost isn't timed, but a template is also the simplest signature. The helper keeps the single BEGIN/COMMIT around the whole loop, so seeding stays one transaction and the timed part of each benchmark is unaffected. The queries, their prepared statements and the loops over state stay exactly as they are.

One detail matters inside the helper. I bind the result of text(i) to a named const std::string before calling sqlite3_bind_text. That keeps .data() and .size() on one object whose lifetime covers the bind. SQLITE_TRANSIENT makes SQLite copy the bytes anyway, but taking data() and size() from two separate calls to a temporary would be wrong. For the lambda, the return type is deduced as std::string, because the expression starts with a std::string built from "Entry " + std::to_string(i). Whether the concatenation with kEntryText still yields std::string depends on kEntryText's type. Since the current inline code already concatenates it the same way, this probably compiles unchanged. A count of zero just creates the empty table and commits an empty transaction, which matches today's behavior.

While I'm here, I'll reflow ManyHitsText onto multiple lines. It is a long one-liner, and its body doesn't change. Its comment still ties it to Store_QueryTextManyHits "over the same texts", so its output must stay byte-identical. Keeping it as a named function rather than folding it into a lambda preserves that shared reference. Other benchmarks elsewhere in the file may also seed fts5 tables by hand and could use the helper, but that needs a look before I touch them.

There is no unit test for benchmark code. The check is that both benchmarks build, and that running them at the registered args (1000 and 10000 for the ranked one) returns the same hit counts as before. That means five rows for the ranked query, and five for the many-hits LIMIT 5 query from its 1000 matches at 10k documents. The timings should also stay in the same range, which confirms that the measured work didn't shift.